Each time the studio starts, the photo list is empty and the main window sits centred, so the previous session's work is lost. The app should bring back the last session's photos and the window's place and size. Photos given at launch should replace that old list.

Today main() builds the windows, hands any command-line paths to windows.takePaths, and then waits for the splash. Nothing reads back an earlier photo list. The main window only centres itself in showEvent. The MainWindow side is getting a saveSession on aboutToQuit and a restorePhotoList that calls addPaths with the stored paths. It also now restores geometry in its constructor. What remains in main is deciding when to restore the list. Launch paths must win over the saved ones. Rather than passing a flag through from paths.isEmpty(), I check window.photoAdder()->running() after takePaths. That also covers paths that arrive and start an add before this point.

I need to include photo_adder.h for that call. One inference I still need to confirm is that takePaths starts the adder synchronously, so running() is already true when restorePhotoList would be called. Saved paths that no longer exist are reported as skipped, according to the new header comment. A test should pin down two things. Starting with paths leaves the saved list unused, and starting without paths brings the saved list back.